The PE32 image our version-reader tests build claims a 224-byte optional header while declaring only three data directories. The fixture should be a compact PE32 whose optional header ends right after the resources' directory entry. That would check that the reader finds the section table from the declared header size.

Right now BuildPe sets SizeOfOptionalHeader to 224 for PE32, which is room for all sixteen directories. It also writes NumberOfRvaAndSizes as 3, and the section table sits at opt + optSize. So the header and the directory count disagree, with 104 spare bytes between the last real entry and .text. A reader that assumes the full 224 bytes, or one that reads the declared header size, would pass against this fixture either way. I'd rather the PE32 image be tight. The directories start at opt + 96 and three 8-byte entries end at 120, so optSize becomes 120. I'm leaving the PE32+ branch alone at 240 with 16 directories, and the count stays 3. Only the comment changes, to say that the third entry, the resources', is where the header ends.

Moving the section table 104 bytes earlier shifts every offset inside it. The test that rewrites the .rsrc raw size at 0x1B0 now has to target 0x148. It must still show that a raw size ending exactly at the resource is accepted (0xBC) and one a byte short (0xBB) is refused. The shortOpt truncation case probably still needs a check against the new layout.